In the parameterized test values, the multi-line ModelDataCase entries (ShortSerial and LetterInSerial) have continuation lines indented one column short of the opening brace. That breaks the project's formatting check and reads inconsistently. Please realign them so the file is formatted cleanly.

The ModelDataCase initializers that span several lines put the lambda and the trailing boolean one space to the left of the column just after the opening brace, where the first argument (the name string) starts. The single-line cases such as NoSerial and ModelCodeZero are fine. The misalignment is probably what the formatter flags, since it aligns continuation arguments with the first argument after an open bracket.

The fix is to shift those continuation lines right by one space. I am not touching the lambdas' contents, the expected results or the comment about a letter in the serial number. The alternative of collapsing each case onto one line would push them past a sensible width, so I am keeping the multi-line shape. No test behaviour changes; the only check that matters is that the formatter reports nothing for this file afterwards.